The day list and the minutes spin widgets still use old-style accessors, getCheck and getPos, that don't match Qt naming. Tests and callers should read a day's checked state and a spin's current value through Qt-conventional names, so the widget API reads consistently with the rest of Qt.

Right now the weekly-schedule test asks the day list whether day 3 is checked by calling getCheck(3). The plan editor test reads a minutes spin with getPos(). Both names look like leftovers from an older control API. Everything else in these tests goes through Qt idioms such as isEnabled and setFocus. The widgets probably get renamed to isChecked and value, in line with QAbstractButton and QSpinBox, and the tests have to follow or they stop compiling. I'm renaming rather than adding aliases so there is one way to ask, with no old name left to drift. The rest of the project still needs a look for other callers of getCheck and getPos.

The tests don't change in meaning. Clicking day 3 checks it and enables the schedule button. Clicking it again unchecks it and disables the button. Pressing Up on the standby timeout field gives 11. Those assertions, now written with the new names, pin down that the renamed accessors report the same state.